If a caller asks for a private folder and the path ends in a slash, the folder is created with the usual permissions, not owner-only. That leaves it readable by other users. The folder should be owner-only however its path is written.

Right now ensurePrivateFolder builds a QFileInfo straight from the given string. It then calls QDir().mkdir on info.absoluteFilePath() with owner-only permissions. With a trailing slash the path probably resolves so that the folder itself is treated as a parent. It gets created with the usual mode, which loses the owner-only bits. The fix is to clean the path with QDir::cleanPath before building the QFileInfo, so every later step sees the folder's real name. The final isDir check after a failed mkdir should also use info.absoluteFilePath() rather than the raw string, so both checks look at the same path. I prefer cleaning once at the start to stripping slashes at each use. It also handles double slashes and dot segments.

The test adds a second call in the existing PrivateFiles test, using a name like "other/Vorn/" with a trailing slash. It asserts the call succeeds. It also checks that the cleaned folder's permissions, masked with 0x7077, equal exactly ReadOwner, WriteOwner and ExeOwner. That confirms the folder itself ends up owner-only.